If a folder inside the installation is replaced by a link to a folder elsewhere after the file list is checked but before a download runs, the download step still works through that link. It can create the file outside the installation, make missing folders there, or continue or delete a partial download and its resume record planted there. The run should refuse to write, continue or delete anything through such a folder. It should fail that file with the usual "could not create the local file" error, and leave the place the link points to untouched.

The list's check makes sure the installation's folders are real folders. The download job probably opens, creates and removes its files by name later, though. If a folder on the way is swapped for a junction or symbolic link in that gap, every name-based call follows it. The existing test for a partial download behind a link covers a link at the file itself. It does not cover a folder higher up that changes after the check, and re-checking just before opening would leave the same gap.

The fix should come from the confined file-system calls that take a base. These are MakeDirectory, RemoveFile and ReplaceFile with a base argument, plus OutputFile::Create and OutputFile::Append with a base. On Windows they hold each folder below the base while they work, and they refuse a reparse point on the way. That closes the window instead of narrowing it. The job then needs to know the installation's base: I give it a Base and route its folder creation, output creation, appending and cleanup through the confined calls. The installer and the frame that starts the jobs need the same base passed through. Each of them needs its own check.

A refusal at any of these points has to surface as INETFILE_ERR_CREATE_LOCAL with the text "创建本地文件失败". That way the run fails the file the same way it fails one it cannot create, and does not retry somewhere else.

I want to pin down three cases, each in a fresh temp root with a "data" folder swapped for a link to an "outside" folder. The first is a plain fresh download. The second is a file in a subfolder that does not exist yet: no "new" folder may appear outside. The third is a partial download whose side file and resume record are planted outside with a matching URL, length and ETag. That partial must be neither continued nor deleted: its 4000 bytes stay as they are and its record remains. In the fresh cases, no side file and no resume file may appear outside. The code and the error text are checked in every case. Where folder links cannot be made, the test skips using the shared kNoFolderLinks message from the new folder-link test helper.